Pictures fail to load when a file's extension does not match its real format: a PNG saved as .jpg, or a BMP named .DIB. Both the window background and the phone-book record picture should load such files by their content. Missing or unreadable files should still raise the same errors.

Today setBackPicture checks that the file exists and throws err::FileNotFound if not. It then reads the file with a plain QImageReader and throws err::InvalidPicture on a null image. Data::showPicture repeats the QImageReader read on its own and clears imgPreview before throwing InvalidPicture. The likely cause is that QImageReader goes by the file suffix. A mislabelled file then probably reads as null, and an uncommon suffix like .DIB may not be matched at all.

I could set content detection on each reader separately. Instead I want one shared readPicture in platform/picture_file.h, so both callers read pictures the same way and raise the same errors. setBackPicture becomes a single call, and an empty name still clears m_picture. In showPicture I catch VbError, clear the preview and rethrow, so the error code from readPicture passes through unchanged. The QFileInfo and QImageReader includes can then go from this file. Tests should cover two cases: a PNG named back.jpg set as the background, and a BMP named photo.DIB opened through OpenMyFile, which must show a non-null pixmap.